When saving fails, the user sees one error box too many, and sometimes several. A value that cannot be written shows its own box and then "Error when saving data" once or twice more, depending on how many save layers it passed through. When the user database refuses a library record, the only message is the generic 3094 text, which does not say what went wrong. I want one box per failure: the one that names the cause, such as the refused record and the reason. The save layers should not add boxes of their own. The exception should still reach the caller, and nothing should reach the file.

Both `CVRMdatenProvider::save` overloads wrap their work in a try/catch on `platform::UserException`. The catch calls `vrmcore::ReportError(kFehlerSpeichern)`, code 3094, which is "Error when saving data". The exception still reaches the caller, since the test expects a throw. So whoever threw has usually already shown a box, for example "Exception" for a NaN float or for an empty section name. The list overload calls the single-value overload, so one failure picks up two extra 3094 boxes. The old test shows exactly that: "Exception", then "Error when saving data" twice. The extra boxes add no information. They also push the real reason behind a generic one.

The fix is to drop both try/catch blocks, the constant, and the UserException include. The error is reported where it arises. I considered keeping the catch and reporting only when nothing has been shown yet. But every path that throws UserException here has already shown its box, so there is nothing left to add. The refused library record now arrives as its own message that names the record. The facade's `pruefe` changes with this. When a boundary function failed and the user has already seen the error (`GlobalLetzterFehlerGemeldet`), it throws instead of reporting again. Otherwise it still reports its text. The house page stops putting a library heat source into its save list unless the "conf" switch is on and the active database keeps it, and it also leaves out a source whose location is unchanged. An own project with a library source should therefore save silently.

Tests need to pin down several things. A failed value gives exactly one "Exception" box and leaves the file unchanged. The earlier values stay written and the later ones stay changed. An unnamed list or section gives one box per call. A refused library record gives a single box naming the record, leaves the file untouched, and leaves the value still changed. On the house page, the conf-mode library house gets the named box, and a library heat source causes no box at all.